When a card slot's presence line cannot be read, later steps treat it as "card gone" instead of a driver failure. This affects the T=1 block size exchange and T=0/T=1 exchanges. Every step that reads the line should fail as -8 and never record the card as removed, the same as the ATR read already does.

Right now `present()` wraps `board_.probe(slot)` in a try/catch and returns false on any `std::exception`. Every caller that asks "is the card still there?" through `present()` therefore turns an unreadable line into "absent". The ATR loop in `fill_atr_buffer` avoids this only because it calls `board_.probe` directly, so the exception reaches whatever turns it into -8 there. The two paths disagree. Adding the same special case at each call site would just copy that inconsistency. The simpler fix is to drop the catch in `present()`, let the throw propagate, and have `fill_atr_buffer` go through `present()` again. The comment about -8 then moves onto `present()` itself. `probe_scr` still calls `board_.probe` directly and keeps its slot bound.

I still need to check that every caller of `present()` sits under the handler that maps exceptions to -8. That matters most for the T=1 engine, which must end up dead rather than recording error 1. A test should break the presence line at three points: during the block size exchange (the start fails with -8 and the card is unpowered), during a T=0 exchange, and during a T=1 exchange (both -8 with the slot still active). In no case may the slot's error become 1.